The query panel's result carries no result fields yet, so a query cannot say which columns it returns. The result should hold a list of result fields that follows the panel's current model, and those fields must drop any removed model object so they never point at something gone.

Today TQueryResult holds only the parameter list. I am giving it an owned list of result fields, reached through RFields(). The panel core already reacts to model events: SetDbStruct frees the root and swaps FDbStruct, ModelDestroyed clears it, and ObjectRemoving clears FMainTable when the main table goes away. The result fields depend on that same model, so they have to be told at exactly those points. Having TQueryResult track the model on its own would duplicate the panel's handling and could fall out of step with it.

In SetDbStruct I call DbStructChanged before the early return for a null value, so a cleared model is also passed on. ModelDestroyed makes the same call after FDbStruct is nulled. In ObjectRemoving the field list is told about the removed object before the FFilter early return, so fields are cleaned up even when there is no filter. Tests should cover these cases: swapping models, destroying the model, and removing a table or field that a result field refers to, with no filter set.